The monitor times everything from the wall clock. When the computer's clock is stepped (set back or jumped forward), gaps between lines and request time-outs go wrong. A forward jump can mark pending requests as unanswered. Replaying a record made across such a step behaves the same way. A second problem: an answer whose frame has started but not yet finished when the counts are checked can still be counted as a time-out. Lines should keep printing wall time, but gaps and time-outs must follow a clock that only goes forward. The live status line should also fit the terminal's width.

Today `Listener::Read` takes a `WallTime` and turns its `unix_us` into the `bus::ReadTime` that drives everything: the decoder's end-of-frame silence, `counts_.Expire`, the gap printed between lines and the status throttle. The only guard against clock steps is in `Show`, where a negative gap is clamped to zero. A forward step of the wall clock still makes a request look long overdue and expires it. A backward step corrupts the decoder's notion of silence and leaves expiry stalled. The root cause is that one value does two jobs: telling the user when, and measuring how long.

I'll switch to `tool::Instant`, which carries both a steady time and a wall time. Reads are stamped with the steady part, and `reads_` keeps whole instants so that `WallTimeOf` can still hand back the wall time of the read that brought a frame's first byte. A replayed record only stores wall times, so its steady times are probably derived from them and can still go backwards. Rather than trusting the source, I keep `last_read_` and take the max with it, so a read never counts as earlier than the one before. `Finish` uses the same max. Once times are monotone, the clamp in the gap calculation is no longer needed, and I'd rather drop it than keep a guard that hides a broken invariant.

The second bug is about timing. `counts_.Expire(now)` runs after feeding, and a reply frame may have begun within the deadline but still be incomplete because the line hasn't gone silent yet. Expiring at `now` would count its request as unanswered just before the answer is decoded. The decoder knows which read holds the first byte of its pending frame, so I'll ask it via `PendingSince` and expire only up to the earlier of `now` and that time. With nothing pending, it falls back to `now`. `Finish` has already flushed the decoder before it expires, so it can use the full time.

Alongside this, `Output` moves to `tool::Output`. The status line gets `output_.StatusWidth()` so `LiveCounts` can fit it, and the report headers merge into `monitor/report.h`. The recorder leaving run.cpp doesn't touch this file beyond types.

Tests should pin down several behaviours. A record whose wall times step backwards prints no negative gap, doesn't stall or misfire time-outs, and still prints the recorded wall times. A forward-stepped wall clock with a steady clock that barely moves produces no time-out. A reply split over two reads, with the expiry deadline falling between them, counts as answered. A read equal to the previous time still maps back to the right wall time in `WallTimeOf`.